A .doc file is refused today whenever its contents turn out to be RTF, an HTML page, a single-file web page (MHT) or Word 2003 XML. Word itself writes all of these under a .doc name when a user picks "Save As" with one of those formats, so such files are common. The only reason given is that the contents are "another kind". They should be read as what they actually are and give their text. Genuinely foreign contents, such as a PDF or a picture, or a plain XML file, should still be refused.

The file-start recogniser sorts a file by its first bytes. A fixed table of signatures covers PDF, RTF, PNG, JPEG, GIF and MIME web pages. After that, a markup check skips leading blanks, lowercases the text, and tells an HTML page, a Word 2003 XML document and plain XML apart. For foreign kinds it returns only a display string, such as "an RTF document", and a flag saying the bytes are text. The Word reader has nothing beyond that English phrase to pick a reader from. That is why every foreign .doc gets refused, even the formats Word writes itself.

I want recognition to also report which Word "saved as" format a file is. Each signature entry gets a saved-as value, defaulting to none. The RTF signature maps to RTF and the MIME signature maps to web archive. The markup check will return a small kind-plus-format pair in an optional, where today it returns a nullable string. HTML maps to HTML in both places it is detected, Word 2003 XML maps to its own value, and plain XML stays none. FileStart carries the value through.

I am not matching on the kind string in the Word reader. That would tie behaviour to prose meant for messages. PDF, pictures and plain XML keep none, so they still fall through to the refusal. The reader should divert only when the file is not named .docx and the start is foreign with a saved-as value. A .docx holding RTF is not something Word produces, so that case should keep being refused. Before the signature table, `recognise_file_start` already returns early for some kinds. Those paths presumably leave saved_as at its default of none, which I should check.

Several other pieces have to exist with this. There need to be readers for RTF, web pages and Word 2003 XML. The Word namespace helper has to accept the 2003 wordml namespace. Headers, footers and notes that 2003 XML keeps inline in the body must be skipped. The code page tables need to move somewhere the RTF reader can share them. Tests should pin down several things. Each signature must yield the right saved-as value. HTML must be caught by the doctype, by a leading <html tag, and by an <html found after an XML prolog. Word 2003 XML must win over plain XML. Plain XML, PDF and pictures must keep none. Each of these files read through a .doc path must return its text, and the same RTF named .docx must still be refused.